In the USB debug dialog, the loop-delay text box and the polarity button in the setup grid stretch wider than they need to, which makes the setup area look unbalanced. These two small controls should stay compact, sized to their short content, so the dialog reads cleanly.

In frmUSBdebug's constructor, txtLoopDelay_ comes from the box helper with 50 as its second argument and holds a short value like "10". cmdPolarity_ is a button labelled "Pos". Both sit in column 1 of the setup grid layout. Nothing caps how wide they can grow. The grid probably stretches column 1 to match whatever else lives there, so both widgets widen far past what a few digits or a three-letter label needs. I'm not sure what the 50 passed to box does. It may set a minimum or be a character limit, and either way it clearly doesn't stop the widget from growing.

The simplest fix is setMaximumWidth(70) on each widget. That leaves the column itself alone and doesn't require changing the box or button helpers, which other controls probably use. The cap has to be large enough to still show a multi-digit delay and the polarity label when it toggles to its other value, so I should check that text fits. Nothing here can be unit-tested in a meaningful way. I'll check it visually: the two controls stay narrow when the dialog is resized, and their text is not clipped.